Several of the analysis test sources have drifted from the project's formatting style. Includes are out of order, with the analysis fixture header placed after the headers it should precede. Long expectation lines run past the column limit, and the expected report tables use ad hoc wrapping and indentation. Running the formatter over these files rewrites large parts of them, so any real edit to the tests gets buried in noise. The test files should be brought into line with the project's formatting, and no expected value or test behaviour should change.

These tests check the text a report produces, line by line. They compare slices of the result against QStringList literals: the variables header, the node list, the "File \ Node ID's" blocks, the overlap blocks for Paid and Unpaid, and the footer. Today those lists are wrapped by hand. Some literals sit several to a line, closing braces are indented inconsistently, and some calls run well past the column limit. The QVERIFY on the "Unpaid and volunta" row and the indexOf call for the Unpaid anna.txt row are two examples. The includes also have "core/analysis/analysisfixture.h" after "support/core/testregistry.h" in one file and after coincidence.h in another. That breaks the alphabetical order the rest of the block follows.

This is not a functional problem. The cause is that these files were formatted by hand and never run through the formatter. The sibling test sources have the same drift: the coincidence test, the PSPP/SPSS export test with its DoFile struct comments, and the output window test. I'll fix them together so the whole group comes out consistent.

I could instead fence the expectation tables with formatter-off markers to keep the hand layout. The hand layout does read a little like the report. But that only spreads exceptions, and the markers would need care whenever someone touches a table. I'd rather accept the formatter's output everywhere. That means one literal per line in the longer lists, and wrapped QCOMPARE arguments where the call gets too long. Then the next formatter run is a no-op.

The main risk is the string literals. Every expected row carries meaningful spaces and column positions, such as "   anna.txt                    1          0          A         34" or the trailing space on the overlap rows. These must stay byte-for-byte the same. The formatter only moves them to new lines or indents them; it does not split or re-pad the literals. I'll still compare the literal contents before and after. The include reorder also deserves a thought. Moving analysisfixture.h to the top means it now comes before analysisrun.h and the others. If the fixture header quietly relied on something included earlier, this would show it as a compile error. That is worth knowing, and the fix would belong in the header, not in the order.

Nothing outside the test sources needs to change, and no production code is involved. The wrapped `.split(u',')` calls in the SPSS rows and the realigned trailing comments in DoFile look odd in places. They are what the formatter produces, and I'll leave them alone rather than fight it.

No new test is needed. The check is that the suite still builds and every case behaves as before: the passive text and passive node handling, the renamed-node truncation, the six-column variable groups, the Trash notice, and the coincidence and export tables. I'll also run the formatter a second time over these files and confirm it produces no further changes. That is what this task is meant to guarantee.